On macOS, the Pro Tools setup puts ExcludedMIDIPorts.txt in the wrong folder. The running program sits inside "Pro Tools.app/Contents/MacOS", so the file goes into the bundle instead of beside it, where Pro Tools expects it. Pedals Pro Tools already excludes also still show up as not set up. The file should be placed beside the application bundle on macOS and stay beside the executable elsewhere.

Right now getHostApplication returns the chosen host location, or else hostApplicationPath, unchanged. On macOS that path is the executable inside the bundle, for example ".../Pro Tools.app/Contents/MacOS/Pro Tools". getExclusionFile takes the folder that holds the host application, so on macOS it ends up in Contents/MacOS. The fix is to map the executable to the application it belongs to: walk up through its parents and keep the outermost directory ending in ".app". If none is found, return the file itself, so Windows and Linux paths stay as they are.

I keep the outermost bundle and not the nearest one because helpers can be nested, as in Pro Tools.app/Contents/Helpers/Tool.app. I make this mapping a public static applicationOf and run getHostApplication through it, so the header comments need updating to match. A test should check the nested, plain-bundle, Windows and Linux paths, and that the exclusion file's parent is the application's parent folder.